Every effect editor declares its own copy of the leftmost Gain column. That copy is the panel rectangle, the panel title with or without the &G mnemonic, the optional "&Gain:" static label (placed either over the fader or over the title strip), and the gain fader row. The copies are pasted into each page of each editor, so any tweak to the Gain column has to be repeated in many places, and the copies can quietly drift apart. The Gain column should be defined once and reused by every editor so they stay identical.

In this file, both pages of the delay-style editor spell out the Gain column by hand. Page 1 uses a panel at {35, 4, 100, 257} titled "&Gain", a STATIC "&Gain:" label with id -1 laid over the fader at 39, 28, 96, 253, and a kIdcGain ZEPHCTRL_FADER with an empty caption at those same coordinates. Page 2 uses the same panel titled plainly "Gain" and the fader only. The other editors repeat the same literals. The flanger-type and vocoder editors are the exception: there the label sits at 39, 4, 96, 28 over the panel title.

I'm giving each of the variants the code actually uses its own shared definition, rather than one parameterised builder. The variants are a panel with the mnemonic, a panel without it, a label over the fader, a label over the title, and the fader row. The fader row stays a small function taking the control id. Every call site passes kIdcGain today, but the id is per-editor. The others are plain constants. Panels and rows are aggregate arrays, so these need to be usable as initialisers, and that probably means constexpr or inline definitions in a shared header. I need to check that header is reachable from every editor.

Coordinates, captions and mnemonics must come out identical to today's literals. That includes page 2 here keeping its non-mnemonic title and having no label. Across the other editors I have to pick the right label variant for each. A test, or a comparison of the laid-out dialog rects, should confirm each page yields the same panels and rows as before.